After an upgrade fails with a copy error, the skinned window's main button has nothing meant for that state. The user is left unsure how to leave. Since the failed upgrade changed nothing, the button should read "Finish" and only close the window. It must not start the program or finish the upgrade.

MainButtonFor and MainButtonAction switch on the list state. UpdateCopyOk and UpdateEnd show an enabled "Finish". UpdateCopyOk maps to MainButtonStep::Finish and UpdateEnd to MainButtonStep::Close. UpdateCopyError has no case in either function, so it falls through to the default branch, which was never written for a failed copy. The upgrade tasks are becoming all-or-nothing: on failure every target gets its old file back and the temp area stays for a retry. So the only sensible move is to close.

I'll label it like the success states, but send the action to Close rather than Finish. Finish after UpdateCopyOk probably leads to the program start or the reboot question, and a failed upgrade must not do either. The result doesn't depend on entryCount or adminNeeded. The wizard needs the same treatment: FinishButtons should offer Finish alone for UpdateCopyError, with no Back. States before UpdateCopyOk should show a disabled Finish instead of no buttons. FinishTakesUpgradeEnd stays false for the error state. Tests should pin down {"Finish", true} and Close for UpdateCopyError, and check that no program run happens.